When an earlier listing is read back to compare against a new walk, the reader knows only kind, path, size, the text modification time, attributes, owner, target and digests. Listings now also carry nanosecond modification and change times, device, inode and link count. Those columns are ignored on read, so two writes within the same millisecond look identical, and a file moved without digests cannot be recognised by its identity. The reader should take these values from CSV and JSONL listings, treat empty or null as absent, and reject a row whose value is not a valid integer for its field.

Today the column names are mapped to slots in `slot_of`, and `set_field` fills `EarlierEntry` one slot at a time. Any slot past `slot_target` is treated as a digest, computed as `slot - slot_digest`. That means the new columns have to be declared before `slot_digest` in the enum, so the digest arithmetic stays correct. The only numeric helper, `number_of`, accepts only non-negative `std::int64_t`. It cannot serve here. `modified_ns` and `change_time_ns` are signed, because times before 1970 are negative. Device, inode and links are probably unsigned 64-bit, and an inode near 2^64 must survive the round trip.

I'm adding a small template, `integer_field`, that parses into whatever integer type the `std::optional` field holds. Empty text leaves the field absent. Otherwise `std::from_chars` must consume the whole text. `from_chars` on an unsigned type rejects a minus sign, and it reports out of range past 64 bits. So the field's own type decides what is valid, and I don't need separate signed and unsigned paths. A false return should make the row count as skipped, the same way other bad fields do today. That still needs checking in the caller. JSONL null probably reaches `set_field` as empty text with `null` set. If so, null also leaves the field absent. A fraction like 1.5 would stop `from_chars` at the dot and fail.

The tests should cover every field at full size, including the maximum inode. They should also cover negative times, empty CSV fields, an older listing without these columns, JSONL numbers and nulls, and four rejected cases: garbage text, a negative inode, a device past 64 bits, and a fractional value. The comparison side and the removed-row writer use these fields too. The move-by-identity logic and the round trip through this program's own listings need to hold together with the reader.